The audio backend and the zip export loader each carry their own private copy of the same small template that looks up a symbol in a dynamically loaded library, casts it to the caller's function-pointer type and reports whether it was found. The copies call dlsym directly and bypass the platform layer's own lookup routine. I want one shared helper for this next to the existing load and lookup functions, used by both places, so the behaviour stays identical and any future fix lands once. Loading SDL audio must behave exactly as it does now.

Right now the SDL audio table is filled in by a local Bind template. It calls dlsym on the handle, reinterpret_casts the result into the member's function-pointer type and returns whether the result is non-null. Sdl() chains these calls with && after checking that dlopen of libSDL2-2.0.so.0 succeeded, so the first missing entry stops the chain and leaves Loaded false. The zip library loader has a word-for-word copy of the same template. Two copies that both skip the platform abstraction can drift apart, and neither goes through GetProcAddress, which the platform header already presents as the way to find an exported entry.

I'll put a single template in the dynamic-library header, right below GetProcAddress. It takes a LibraryHandle, a name and a reference to the function pointer, and it resolves the name through GetProcAddress rather than dlsym, so lookups have one path. It has to be a header template because each caller binds many different function-pointer types. A non-template version returning void* would push the cast back into every call site. Keeping a dlsym-based helper in a shared header would remove the duplication but keep the bypass. Both files then call the shared helper and drop their local Bind.

In this file the handle still comes straight from dlopen as a void*. It is passed to something that expects LibraryHandle, so I need to confirm that LibraryHandle is, or converts implicitly from, void* on this platform. It probably does, but it needs a look. I keep the dlfcn include because dlopen is still called here. The null-library check stays first in the chain, and short-circuit evaluation keeps the all-or-nothing meaning of Loaded. The zip loader already returns early on a null handle, so only its bindings change.

A test should check three things. Binding an entry the library has fills in the pointer and returns true. Binding a missing name returns false and leaves the pointer null. Sdl().Loaded is still true on a system with SDL2 and false when the library or any one of the entries is missing.